The test helpers accept the file dialog and drop files onto the window in ways a real user never does. As a result, the tests miss behaviour. A test that depends on a locked file gets skipped when it runs with rights that can open any file. The helpers should act as a user does, and the unopenable-file menu test should always run.

Today the answerer selects the file and calls the dialog's accept directly. I want it to end the dialog through QDialog's accept, the way the Open button does. I cast to QDialog*, and that call still goes through any file-dialog-specific accept, since accept is virtual. Right after that I run an optional callback, after_file_choice, before the window reads the file. With that callback the menu-load test can delete the chosen file and reliably hit "File error". Today that test locks the file through permissions and skips itself when the file still opens. Now it can also check the box's parent and that the image size ends up at 0.

The Drop helper sends only a QDropEvent. A real drag first enters the window, and a window that ignores the enter never sees the drop. So the helper first sends a QDragEnterEvent at the same point with the same data and asserts that the window accepts it. That way a regression in drag-enter handling fails here instead of passing unnoticed.